Two different costs both go by the name "kRectCost": one in Damage, 64 pixels, for each rectangle someone copies, and one in DamageBands, 2048 pixels, for each rectangle of a frame's damage that the compositor handles. They mean different things and differ by a lot, so code and comments that use the name are easy to misread or to wire to the wrong figure. Each should have a name that says which cost it is.

In Stroke::band_damage I work out how many rows of a sloped band go into one rectangle. The optimum n = sqrt(cost / slope) reads Damage::kRectCost, and the comment above it names that figure too. That value is the per-rectangle overhead of copying the rectangles (an X put, a buffer being brought up to date), not what the compositor pays per damage rectangle. Damage is getting renamed to kRectCopyCost and DamageBands to kCompositorRectCost, so this file has to follow. Using the compositor's 2048 here would make blocks much taller and copy far more pixels than needed, so the copy cost is the right one.

The change here is only the name: the sqrt, the clamp of the rounded value to between 1 and count, and the block loop stay as they are, and the value stays 64. I'll still grep for any other use of the old name. Tests of band_damage should give the same rectangles as before, for example a slope of one pixel per row still gives blocks of 8 rows.